Every render and MIDI call into a hosted Audio Unit goes through the component manager's dispatch. That dispatch costs time on the engine thread for every block and every event. We want to use the units' fast-dispatch entry points when they offer them, and fall back to the normal calls when they do not. Behaviour must not change for units without fast dispatch.

Right now the PluginInstance record holds the unit, its ComponentDescription (componentFlags carries the render generation), bus counts and the chain link. It has nowhere to keep a direct procedure pointer, so rendering always goes through AudioUnitRender or AudioUnitRenderSlice on the unit handle. I'll add three fields to the record: renderProc, midiProc, and dispatchStorage, which is the first argument both procedures take. Each defaults to null. This header then needs audio_unit.h for the procedure types. Null means "use the ordinary call", so units that refuse kAudioUnitProperty_FastDispatch, or that return no instance storage, keep working. The open path fills the fields after the render generation and MIDI support are known. Close clears them before the component is closed, so a stale pointer is never left on the record.

Render can call into a record from another thread. So I'm also declaring IsLivePluginInstance, a check that never blocks or allocates, to tell whether a pointer is still an open instance's record. I still need to check how the engine uses it. Tests should cover a unit without fast dispatch falling back, MIDI only being fetched when the unit receives MIDI, the fields being null after close, and no change in the CountPluginInstanceRecords leak checks.